Several programs can update the same settings file at once. Each one reads it, changes one key and writes it back, so one writer can silently overwrite another's change. Replacing a file also needs to keep its group, access lists and extended attributes, and a failed write must leave the old content intact. The temporary folder should belong to the current user alone, so that files another user placed there are never picked up.

The FileSystem interface has nothing for coordinating writers. An INI update is read_file, then edit, then write_file, and two processes doing that can interleave and lose a key. Locking inside write_file would not help, because the race spans the read as well. So I want a separate lock that a caller takes before reading and holds until the write is done. It is released by destruction, as a FileLock, and returned as unique_ptr from a new virtual, lock_for_update. The lock waits only a bounded time and returns nullptr when it cannot get the lock. Callers such as IniFile::write_string then have to report failure. The path may not exist yet, so the contract has to allow that; the Linux implementation locks the folder in that case. I give the virtual a default that returns a plain FileLock. In-memory and test file systems serve one process, so a no-op lock is enough there, and they do not all need changing. The header probably already includes <memory> for the stream types, but I'll check.

I also tighten two promises to match what the Linux side will do. write_file keeps owner, group, permissions, access lists, extended attributes and other names, and a failed write leaves the old content. temp_dir becomes a folder of this user's own. Tests should cover three things: two locked writers both keep their keys, a nullptr lock makes the write fail, and a replaced file keeps its attributes.